Picture formats that have no integer placeholders before the decimal point lose the integer part of the value. A format such as ".00" should still show the integer digits before the separator, so 123.456 comes out as "123.46" rather than only the decimals. This matches the usual FormatFloat behaviour and avoids silently wrong output.

Separately, StrToCurrDef always uses the global FormatSettings, while StrToCurr and TryStrToCurr both accept explicit settings. Callers parsing locale-specific currency text with a fallback value need the same option. It would also help if std::string_view values could be passed directly as format arguments.

In ApplyPicture, shownInt is computed as the larger of the value's integer digit count and the places required by '0' placeholders. The integer digits themselves only reach the output through writeIntDigit, which probably runs as integer placeholders are met. When the picture has no placeholders before the '.', nothing ever calls it. The '.' branch then sets inDecimals and writes the separator if shownDec is above zero, so the integer part is dropped. The fix belongs in that branch: before writing the separator, keep calling writeIntDigit while intWritten is below shownInt. That keeps the flush on the first '.' only, guarded by inDecimals. For pictures that already had integer placeholders, intWritten should already equal shownInt at that point, so the loop should do nothing. I still need to confirm this against how writeIntDigit and the placeholder cases count, including the thousands-separator path.

While I'm in this function I'll remove dead code. The '.' condition `!inDecimals && !p.Scientific ? true : !inDecimals` reduces to plain `!inDecimals`. The Scientific adjustment of shownInt assigns the same expression shownInt already holds, so it is a no-op. pointWritten is only set and then voided, so it can go too. IsBlank near TrimBlanks looks unused and goes too. A build will confirm nothing else refers to it.

For StrToCurrDef, I'll add an overload taking a TFormatSettings that forwards to TryStrToCurr with those settings. The existing two-argument form will forward to it with the global FormatSettings, which mirrors how StrToCurr is laid out. The header needs the new declaration. The string_view constructor for TVarRec is a header-only addition that stores the view as a string.

Tests should pin down several things. ".00" applied to 123.456 should give "123.46". A zero integer part should keep whatever intDigits the code computes. Existing patterns like "#,##0.00" and scientific pictures must come out unchanged. A picture with no '.' must also come out unchanged, since the new code never runs for it. StrToCurrDef with comma-decimal settings should parse "1,5", and malformed input should return the default.